When several zelnet-ports set commands edit the same port map at once, each reads the map, changes it and writes it back, so one can overwrite another's lines and lose them. Concurrent edits need to be serialised, so every edit keeps the others' changes.

Today an edit reads the map through PortMapFile and writes it back with Save, which goes through QSaveFile. That makes each write atomic, but nothing covers the span from read to write. Two runs can each read the old contents, and the one that commits last drops the other's lines. I want an exclusive lock held from before the read until after the commit. It should be released when the holder goes out of scope, so a small RAII class that owns a descriptor fits. I lock the folder rather than the map file itself, because QSaveFile replaces the map by renaming a temp file over it, and a lock on the old inode would not guard the new one.

So Lock first creates the folder with mkpath, since the map may not exist yet. It then opens the folder with O_DIRECTORY and polls flock with LOCK_NB every 10 ms until a waitMs deadline. A blocking flock has no timeout, which is why I poll. EINTR and EWOULDBLOCK are retried; any other errno fails with the reason. On timeout, the error says the folder was held by another edit. The destructor closes the descriptor, which drops the lock. Every edit path still has to take this lock before it reads the map, which needs checking across the callers. A test should start two concurrent edits and check that both lines survive. It should also check that a held lock makes Lock fail after waitMs, and that a missing folder gets created.